The main window and the preferences dialog still reach each other through file-level globals and free functions. One example is the free FillPreferencesForm, which looks up a global preferences-window pointer. Each preferences window should be tied to its own main window and that window's program state, so the code is easier to reason about and to test in isolation.

Right now frmLauncher records itself in a global gMainWindow. frmPreferences records itself in a QPointer gPreferencesWindow. The free FillPreferencesForm copies the preferences into whichever dialog that pointer holds, and does nothing when the dialog is closed. Both forms also call App() directly. The fix is to have frmLauncher take the ProgramState in its constructor and keep it as app_. frmPreferences will take its frmLauncher, register itself through SetPreferencesWindow, and read state through main_.State(). FillPreferencesForm becomes a member of the launcher. The LoadPreferences callback then captures this instead of calling ::FillPreferencesForm. RunPendingRescan receives the main window.

I'm dropping the free declarations of FillPreferencesForm and three other free helpers from the header. Every caller still needs checking. The test that FillPreferencesForm does nothing while the window is closed has to call window->FillPreferencesForm(). It should still pin three things. First, calling it with no dialog, or with one not yet opened, changes nothing. Second, after cancel the labels keep the old value (" 5", not " 7"). Third, gPrefsArmed ends up false.